A reply from the controller's console can arrive in pieces. When a reply that may go on (a name, a free text, a number) has its last bytes come late, after the quiet time has already closed it, those bytes land at the front of the next reply. For example, a unit id of 13 arrives as "1", then "3". If the next reply is also a name or a number, it still looks well formed, so a wrong value is taken silently for both. Such replies should be caught and confirmed so the values read are right. A command that changes something must never be sent twice, and debug.txt must still show one line per request.

Today the console client judges each reply against its expected form. A very short whole reply that could go on is treated as open, and a reply the quiet time has closed is handed on as final. Nothing looks back afterwards. If bytes belonging to the handed reply show up after the quiet time, they become the start of the next reply. When that next reply is a number or a name, the combined text fits its form: the stray "3" glued to a filter count of "6" reads as "36". Both values are then wrong, and no status line says so.

My plan is to ask again, but only when it can change nothing. After a reply is handed, I remember whether it was open and could still have gone on. When the next reply fits its own form and could also be split into a start that continues the handed reply plus a rest that still fits, it is in doubt. If the command only reads, I send it once more and compare the two answers. If they are equal, nothing was lost. If the first equals the second with extra bytes in front, those bytes are the tail, so the earlier reply is void and asked again.

A set must not be repeated for this. For a set I ask again the read that came before it. Its answer, tail and all, is left to the read-back that follows every set. Deciding what only reads needs care. I treat as reads the handshake codes "10", "22" and "01", any "19!" command whose word starts with get or read, and a fixed list of known reads such as IDName, fwver, NetID, TotalSlot and the library version and date commands. Anything not known is taken to change something.

I could instead widen the quiet time after every open reply, but that slows every exchange and still cannot bound a late tail. Confirming only where a reply could begin with a tail costs one extra request in those spots. There is an edge in the asking again: bytes that go on with the first, unfit reply can arrive in front of the second one. So judge has to wait for quiet rather than call them wrong, when the unfit text plus the new bytes still fit.

These tests need new expectations. In a clean full read-out, "22" and "01" are each sent twice, because each follows a reply that may go on. The first slot's fwver is also asked twice after the first module name. The handshake failure tests and the gateway timeline gain the same doubled "22" and "01". Where a test only cares which commands are asked, or wants to prove nothing was re-asked for an unfit reply, I collapse consecutive duplicates with std::unique before comparing. debug.txt must still carry one line per request, so the expected trace is deduplicated the same way. The split-replies test keeps its check that no command appears twice once confirmations in a row are folded.

A dedicated console test should pin down three cases with a unit id of 13 whose "3" arrives late in front of the next reply. A read after the tail is confirmed, the NetID is voided once and asked again. A set after the tail is sent once while NetID is re-asked. A read without any tail is asked twice, with nothing voided. The filter-count tests in the CJC windows also need their longer command sequences.